When the duplicate search finishes, its plan is kept in memory while the user reviews it. Today every planned row and every group carries its own full copy of the file's state, even though much of it (the size, for instance) already sits in the file table. On large selections the review therefore holds far more memory than it needs. The plan should become compact. Behaviour must not change: the review still shows the same sizes and byte totals, and removal still confirms that each file is unchanged since the scan before it acts.

Today `Search::meet` pushes a group built from `c.first.state()` and a row built from `c.second.state()`. Each plan entry therefore keeps the whole state snapshot. That includes the size, which the entry in the `FileTable` already holds, and a device value copied again for every row. The plan outlives the search: `findDuplicates` returns it for review, and `removeDuplicates` uses it later. So this copying is paid once per duplicate for the whole time the review is open.

My plan is to store only what the table cannot give back: inode, `mtimeNs` and a small device index that the plan hands out. The state is then rebuilt when it is needed, by `plan.keptState(group, kept.size)` and `plan.state(row, dup.size)` in the remover, and by reading `dup.size` and `tickedBytes(entries())` in the model. I could instead keep the state and pack it tighter, or point rows back into the table. But size really is already in the table, and devices repeat heavily, so an index is the cheap part to keep. Because row and group vectors grow by pushing, I also shrink them to fit once the search has run. They are then held unchanged during review. The failure code field narrows to `quint8`. I still need to check that every failure code fits in that range.

The one new edge is a plan that has seen more distinct devices than a 16-bit index can name. In that case `deviceIndex` returns nothing, and I return from `meet` before the group or row is recorded and before `m_going[j]` is set. That pair is simply not planned, so neither file is touched. I do not invent a device value, which could make the unchanged-since-scan check pass wrongly. The first/second indices are looked up before the group is created, so a group is never left half-formed. I am also reflowing two long message expressions; their wording and conditions stay as they are.

Tests should show that nothing a user sees has moved. The review summary must still report the right count and bytes, for example "重複ファイル 3件（3 バイト）をごみ箱に移します" and then 2 after unticking and swapping. Removal must still trash exactly the ticked files and leave the reference file. The per-row outcomes must still appear in the list afterwards. A keyboard-only review test covering Escape, Space, the swap action and Enter exercises all of these together.